The first window, the login window, takes longer than it should to appear. Part of the delay is work nobody needs yet: the program icon is drawn up front at every size it might be wanted, and the settings record is opened before anyone has logged in. The login window should appear sooner. The icon must still look sharp at whatever size the window system asks for, including sizes outside the usual list, and an unknown picture name must still give an empty icon. Window backgrounds must still be redrawn to fit after a window is resized.

Right now `art::icon` looks up the picture's renderer and then paints seven pixmaps, from 16 up to 256 pixels square, into a `QIcon` before returning it. This happens while the first window is being built, but a window system usually asks for only one or two sizes. Any size between the listed ones, such as 40, gets scaled from a bitmap instead of drawn from the vector picture. The login window also builds the settings `DataSource` in its constructor, even though only `loginOnEnter` uses it.

One option is to trim the size list, but the up-front cost would remain and odd sizes would still be scaled. I would rather give the icon its own `QIconEngine` that renders from the `QSvgRenderer` only when a pixmap is requested, and at exactly that size. It keeps the drawn result in `QPixmapCache`, keyed on the renderer pointer, the size and the mode. Using the pointer in the key depends on `renderer()`'s cache keeping each renderer alive for the whole run, which I should confirm. `availableSizes` still reports the same seven sizes, so callers that choose from that list see no difference. An empty size returns a null pixmap, and an unknown picture still returns a null `QIcon`. The painting ignores mode and state, as the old code did.

For the login window, I will create the settings source lazily in `loginOnEnter`, right before `applyLogin`, and only if it does not exist yet. I still need to check that `m_settings` starts out null in the class declaration and that nothing else reads it earlier. To measure progress, the bare-Qt benchmark should get a `--chinese` mode that shows one line of Chinese in the program's face. That gives a floor for what any window with Chinese text must cost.

The tests should check the icon at 16, 32, 256 and at 40, which lies between the listed sizes. For each, the pixmap should be exactly the requested size and opaque in the middle, the available sizes should still include 256, and an unknown name should give a null icon. I also want a test showing that a window with a background picture, grown from 300×200 to 420×280, grabs the same image as a fresh window created at 420×280. Any caching of drawn pictures must not leave a stale size behind.